Every owner of a number field has to set the field's language in two separate steps today: one for the number format and one for the text that explains why an entry is refused. Each owner repeats the same wording code for the second step. It is easy to do only one step and get a field whose format and messages disagree. A field should take the interface language in a single step, and fall back to English until it is given one.

Right now NumberEdit has two setters. setNumberLocale rewrites the text in the new format and keeps the value. setProblemText stores a std::function, which defaults to a file-local englishProblem that asks numberProblemText for "EN" with an empty lookup. TdlgCalc and the grid's basket delegate both call both setters. Each passes a near-identical lambda that captures this and reads m_lookup and m_language at call time. That is duplicated wording code, and nothing ties the format and the messages together.

I want a single setLanguage(lookup, languageCode) on the edit. It keeps a raw TranslationLookup pointer and the code, derives the locale with numberLocale, and rewrites the text only when the locale actually changes. problem() then calls numberProblemText itself, using a static empty lookup when the pointer is null. I prefer a lookup pointer to a callback because every caller built the same callback anyway. The header can drop <functional> and forward-declare TranslationLookup.

There are a few edge cases. Before any setLanguage, m_language is an empty string rather than "EN", so I still need to check that numberProblemText gives English for an empty code with an empty lookup. setLanguage now always calls markProblem, even when the locale is unchanged, so a changed message still reaches the tooltip. The edit no longer reads the owner's state live; it holds the owner's lookup pointer. Owners must therefore call setLanguage again on every language change, and that lookup must outlive the edit. TdlgCalc does this in its loop, and the delegate makes fresh editors each time. The ProgramWindows destructor can probably become default, since members are destroyed in reverse order, but I should confirm the declaration order puts main first. Tests should check that the value survives a language switch, that problem() is English with no language set, and that a translated lookup changes the message.